When the exact engine rewrites a limit as a quotient (0·∞ turned into a fraction, or ∞ − ∞ rewritten through a conjugate), the student-facing text can leave an operand bare when it needs parentheses. A denominator like "2x" prints as "1/2x", which reads back as x/2. A product like "2(x + 1)" is taken for a function call and also left bare. The working lines on the study sheet use a similar but separate rule with its own gaps. Every written quotient should read back with the value it was written from, and both places should follow one rule.

In the helper engine, OperandText decides whether an operand of a written quotient keeps its parentheses. It treats the text as a call when everything before the first "(" is alphanumeric or "^" and that parenthesis closes at the end. It treats the text as plain when it has no space, "/" or "·" and does not start with "−". Both tests let too much through. A digit counts as a name, so "2(x + 1)" passes as a call. "2x" and "3π" have no space or operator, so they pass as plain, and "1/2x" reads back as x/2. The study sheet has its own Part and Factor helpers with a slightly different rule (letters or the root sign for a name, a space for a bare word). So the two places disagree, and each has its own holes.

I want one function that both callers use: Operand(text, quotient), placed with the shared number helpers. A call is a name made of letters, the root sign, or an alphanumeric base followed by "^", with a parenthesis that closes at the very end. A leading number before a parenthesis is then a product, not a call. Outside a quotient, a text with no space stays bare, which keeps the sheet's "lim" parts as they are. Inside a quotient, the text must also contain no "/" or "·", must not start with "−", and must not have a digit directly followed by a letter, "(" or a multibyte character. That last test catches "2x", "2(x + 1)" and "3π". I prefer this to patching OperandText in place, because the sheet needs the same knowledge and a third variant would drift again.

The edge cases need care. "e^(1/x)" has to stay a call through the power branch. "√(x² + 1)" has to stay a call through the root-sign comparison. "ln(1 + 2/x)" contains a "/" and a digit, but its outermost parenthesis closes at the end, so the call test keeps it bare. A text like "ln(x)·x" fails the call test, because it does not end with a parenthesis, so it is wrapped. "x²" stays bare, because the superscript is not a digit that starts a product.

The sheet file also defines an Operand for a Number that adds parentheses to a signed value. That name now collides with the shared one, so I rename it and its LaTeX twin to Signed and SignedLatex. Part becomes a thin call into the shared function, Factor goes away, and the sheet gains a check that a written ratio reads back as the quotient of its parts. I am also simplifying TextAgrees. Instead of compiling the text and sampling by hand, it translates the text back into a tree and compares that tree with SameAtPoints. How SameAtPoints picks and counts its points is worth a look so the check stays meaningful.

A table test should pin down the shared function row by row. Outside a quotient, "x² + 1" gets parentheses, while "ln(1 + x)", "−ln(x)" and "1/x" stay bare. Inside a quotient, "2x", "3π", "2(x + 1)", "1/x", "−x", "ln(x)·x" and "sin(x)/x" all get wrapped. "√(x² + 1)", "e^(1/x)", "ln(1 + 2/x)", "x²" and "x" stay as they are.